The chunk source file doesn't match the project's formatting conventions. Its trailing comments use two spaces before `//` and its long `PxFatalError` calls wrap inconsistently, which is noise when reviewing real changes. Bring the file in line with the house style without changing behaviour.

The chunk code is out of step with the formatter settings the rest of the code now follows. The namespace-closing comment has two spaces before `//`, while the style uses one. In `PxChunkGetMem`, the `PxFatalError` call keeps the level argument and the long format string on the same line, which overruns the column limit. The format string should start on its own line, aligned under the first argument, with the size casts left on the continuation line. The companion file gets the same treatment: single-space trailing comments, and a one-line `default:` case in `PxLseek`.

This is whitespace only. The overflow check, the resize call, the `nullptr` return and the message text all stay exactly as they are. So no test needs to change. I should rebuild and probably rerun the formatter check, to confirm the file now comes out clean with no semantic difference.